When a call's transaction fails to commit at the end of the call, the connection quietly rolls it back and the call still answers as if it succeeded. A caller who changed rows is then told the change was stored when it was not. A call that changes rows should end with the commit's error. A read should keep its result. Separately, once the changes are committed, failing to write the closing log entry must not fail the call, because a caller who retries would store the changes twice.

Today `CloseConnection` ends the call's transaction with `FTransaction->EndForDisconnect()`, on both the persistent path and the per-call path. Going by the comment there, that commits and rolls back if the commit fails. It does not report the failure to the caller, and it cannot tell a read from a write. So I want the service to do the commit itself. I'll have `InConnection` take whether the call changes rows and keep that in a member. Then a new `EndTransaction` commits an active transaction and reports whether it committed. On failure it rolls back, logs the error followed by "rolled back.", and returns the error only when the call changes rows. Changing `InConnection`'s signature means every call site has to state its kind. Those need a look one by one.

On the per-call path the error must come back only after the disconnect and the release. So I'll hold it and rethrow it at the end. The persistent path moves into `ClosePersistentCall`, whose cleanup sits in a destructor so the statement and transaction are dropped even while the error propagates. After a successful commit, "disconnected." goes through a noexcept writer that sends a failure to the web server's error log. Tests should pin down four things. A failed commit on a changing call raises. The same failure on a read returns its result. A log-write failure after commit leaves the call successful and reaches the error log. The persistent connection stays usable for the next call after a failed commit.